Two comments in the printer tests use vague wording. One says a whole-text printer appends as its "room" fills, and another speaks of text gathered "in the file's form". Both should use plain terms, a buffer and the file's line ends, so readers know what the tests check.

The test file describes each case in a comment above the TEST. Two of these comments lean on loose words. The one above WholeTextReachesTheStringWhenThePrinterIsGone says the printer appends to its string "as its room fills". What fills is the printer's buffer, and "room" makes a reader guess. The one above TextGatheredInTheFileFormPrintsAsTheSameTextInLineFeeds says text is gathered "in the file's form". From the neighbouring file test, which expects CRLF output, the real difference is which line ends the text is gathered with, so I'll say "with the file's line ends".

This only touches comments. The test bodies, test names and expectations stay exactly as they are. I'm leaving the test name's "FileForm" alone, because renaming a test is a separate decision and the comment now explains what it means. Nothing in the behaviour changes, so no test needs updating. I'll still reread both comments so the wrapped lines stay readable.